The run-length packer is slow on typical halftoned print lines. Its fast path for bytes that differ from their neighbours only helps when eight bytes in a row all differ and the open literal still has room for all eight. Otherwise every byte falls back to the one-at-a-time handling. Real lines mix short literals with runs, and literals often end near their size limit, so most of the work takes the slow route.

I want more of that literal copying to go fast. The encoded output must stay byte-for-byte identical, because the printer depends on the packer's exact choices.

Today copySingles loads eight bytes at pos and the eight at pos+1, XORs them, and uses hasZeroByte to ask whether any byte equals its successor. If one does, or if header + 8 is not below kLiteralFull, it stops, and the caller handles the rest one byte at a time. That is all-or-nothing. A single equal pair anywhere in the word wastes the whole step, and so does a literal with fewer than eight slots left before its last one. On mixed data both happen constantly.

I want to keep the bytes before the first equal pair instead of discarding the whole word. The classic zero-byte trick, (w − 0x01…) & ~w & 0x80…, marks the first zero byte exactly in little-endian order. Higher bytes may be marked falsely, but the lowest mark is always right. So I return the mask itself and take countr_zero / 8 as the number of singles. That is only valid on little-endian, so big-endian gets a short scalar loop that counts the same thing. I then clamp the count to kLiteralFull − 1 − header, so the literal's last byte is still left to the caller as before. A count of zero breaks, and any count under eight also ends the loop, because either a run starts there or the literal reached that limit. The loop bound becomes header + 1 < kLiteralFull to match.

I still store all eight bytes with one memcpy and advance by count. That writes up to seven spare bytes past what is kept. The code that follows overwrites them, provided they stay inside `out`. The comment's argument is that `out` is sized for twice the input and the output never exceeds twice the input read so far. I still need to check that sizing at the caller. pos + 9 <= n still bounds the reads, and pos still starts a run on return, since we stop exactly at the first byte equal to its successor.

I'll replace the static_asserts to pin exact mask values, including the false-positive case, where only the low byte is checked. A test should compare the packer's output byte for byte against a plain reference encoder. It should cover inputs with runs at every offset within a word, literals approaching full length, and data ending within nine bytes of the buffer end.